The folder text boxes on the main window pass only typed edits to the wizard. If someone pastes a path or uses undo in the primary or secondary folder box, the wizard can keep the old text and the destination mask does not update. Every change the person makes should reach the wizard. The window's own refreshes of those boxes should not be sent back to it.

Right now txtSource_ and txtDest_ forward to wizard_.setSourceText and setDestText from QLineEdit::textEdited. The destination handler also calls showDestMask. Moving both connections to textChanged would catch every user edit, but it also fires when the window itself calls setText to show the wizard's current folders. That would loop the wizard's own value back into it and re-trigger showDestMask while the view refreshes. blockSignals around those setText calls is one way to stop this, but it would also silence anything else listening on the boxes. So I want a member flag, showingFolderTexts_, declared in the header next to positionRestored_ and defaulting to false. Both lambdas skip their work while it is set.

The code that writes folder text into the boxes still needs a look. It has to raise the flag around its setText calls and lower it afterwards, even if those calls happen inside nested steps. A test should paste into and undo in each box and check that the wizard receives the new text. It should also check that a wizard-driven refresh does not call setSourceText or setDestText.